The awkward-point-set test for the mesh reference does not yet cover fully collinear inputs. These are points all on one vertical line, all on one horizontal line, or all on a diagonal. Such degenerate inputs are where triangulators tend to break. The test should confirm that the mesh still produces the same triangles as the reference for these inputs.

The test SameTrianglesOnAwkwardPointSets builds a list of point sets and checks that the mesh and the reference agree on each one. It already includes grid lattices and a "rows" set of 40 points with random x and y taken from only three values. That rows set is near-degenerate but never fully collinear, so the case where every input point lies on one line is never exercised. That case can trip orientation tests or hull construction, and it probably yields zero triangles, which both sides should agree on.

I plan to add three 30-point sets. The first is vertical at x = 5, the second is horizontal at y = -2, and the third is a diagonal with step (1.5, 2.5). The vertical and horizontal sets use permuted indices, (i*7)%30 and (i*11)%30, so the points are not given in sorted order. The diagonal steps are not integers, which probably forces inexact orientation arithmetic. These sets go before the rows set and reuse the existing comparison loop, so nothing else needs to change.